The policy file can cap what a model weighs today through max-faces, max-triangles, max-vertices and their per-object and warn-… variants. It cannot say how much a model may grow since an earlier report. Now that runs can compare against a baseline report, teams want to write `max-growth = 10` in [defaults] or in a [[budget]] for particular paths. Such a model would fail when its triangles or vertices grew by more than that percent. A hero folder might allow more growth than props. Today that key is rejected as an unknown budget.

Today the policy parser walks [defaults] and each [[budget]] table and hands every key to `Checker::Limit`. Any key that is not a budget key fails. In [defaults] the message lists the known budgets. In a [[budget]] it says "unknown key … in a [[budget]]". `paths` is the only other key a [[budget]] table skips. `Policy::For` then picks, per budget key, the last table whose paths take the model. There is nowhere to keep a growth percent, so `max-growth` cannot be expressed.

I'll add a `Growth` check beside `Limit`. It returns false for any other key, so both loops can try it first and fall through to the existing limit handling. The value must be an integer or a float, and I'll check `is_integer() || is_floating_point()` and not just `value<double>()`, because the latter might convert other node kinds. A negative, NaN (`!(x >= 0)` catches it) or absurdly large value above 1e9 fails with a message naming max-growth as a percent. The result is a `GrowthRule` carrying the percent and the rule location from `Rule(value.source())`, so verdicts can say where it was set. The [defaults] error text also gains max-growth in its list of known keys.

For resolution I'm tempted to fold growth into the per-key limit loop, but growth is a single optional value and not a `PolicyLimit`. A separate pass over `tables_` fits better. It uses the same skip condition as the limit loop, overwriting `result.growth` so the last matching table wins, and [defaults] counts since it has no `paths`. `ModelPolicy` and `Table` each need a `growth` field. The command line's --max-growth overriding the policy happens elsewhere and still needs a look. Tests should pin down three things: a per-path growth where the later [[budget]] beats [defaults], a bad value being rejected, and the flag overriding the policy for every model.